The test fixtures seed stock rows by appending and posting through the application's own datasets. Setup then depends on the same data layer the tests are meant to check. Seeding should write the rows straight into the test database, so a test's preconditions hold no matter how that layer behaves.

Today the fixture's AddStock calls Append on DataModule1->stock, sets Description1, Unit1 and SellPrice through FieldByName, and then calls Post. Any behaviour of the dataset's append and post path therefore runs during setup, and a fault there shows up as a failure in an unrelated test. I will write the row with an insert into the stock table through testsupport::ExecuteOn on defaultFile. That means filling pnom myself, because nothing else is there to supply it. Reusing the description as pnom keeps each row distinct as long as the descriptions differ. The values go into the SQL by plain substitution, so a description containing a quote would break the statement. Fixture inputs are fixed strings, so I accept that.

After the insert I must call Refresh on stock, or the open dataset will not see the new row. AddStock reads defaultFile, which is probably a fixture member, so it can no longer be static. The customer seeding and user seeding in the register tests move to direct inserts the same way, with user refreshed afterwards. The tests that use these fixtures should still see the seeded rows exactly as before.